Our message boxes give no way to choose which button Enter presses. When a question asks whether to store or destroy something, Enter can end up on the answer that acts. Callers need to be able to make the harmless answer the default, so that pressing Enter by reflex loses nothing. Tests should be able to see which button is the default.

Today the shared `show` builds a QMessageBox from icon, title, text and buttons. It sets plain text, the layout direction and the Arabic button words, and never calls setDefaultButton. So Qt picks the default itself, and for a yes/no question about deleting or overwriting that can be the destructive answer. I'll give the inner `show` a trailing defaultButton parameter that defaults to QMessageBox::NoButton. It calls setDefaultButton only when a real button is named, so every existing call behaves as before. I'll add a public overload next to the rightToLeft one that takes the default button and passes readsLeftToRight as false, like its sibling, and declare it in the header.

I'm adding an overload rather than a defaulted argument on the public function, because a defaulted StandardButton next to the bool would make calls easy to misread. The test harness's BoxWatcher should record defaultButton()->text() into SeenBox, guarded because defaultButton() can be null. Since the button words are Arabic, tests can then check that the default is the safe answer. The actual call sites that switch to the new overload still need a look.